The load budget's error messages work out their "MiB" figures from a bare int product, written out separately in two places. I want that unit conversion done in 64-bit arithmetic, defined once, so both messages always agree and the size maths stays in one integer width.

ChargeBytes and ChargePixels both report their limit in MiB by dividing by the literal product 1024 * 1024. That product is evaluated as int before it meets the 64-bit limit values. It is small enough not to overflow, so the messages are probably correct today. Still, it is the same pattern I am removing elsewhere: an int-typed intermediate inside size arithmetic. The packed-entry cap of 64 * 1024 * 1024 and the opacity product t * 255 get the same treatment, and I don't want to leave a stray copy here. I'll add one file-local constexpr std::int64_t, built from std::int64_t{1} << 20, and use it in both messages.

A macro or a shared header constant would also work, but nothing outside this file needs it yet, so a local constant is enough. The thrown exceptions and message text stay the same. Tests should pin the exact MiB number printed for known Bytes and Pixels limits. The pixel message's Pixels * 4 product probably already happens in 64-bit, but I should confirm the type of limits_.Pixels.